Creating a display and looking one up get slower the more displays exist. Finding a display by id or by number walks the whole display list. So does adding a new one to the end, and so does unlinking one when it is freed. Scripts that make many displays therefore pay quadratic cost overall. Menus behave the same way. Lookup and creation should take roughly constant time however many displays or menus exist. List order, the error codes for a missing id, and the cleanup when everything is closed should stay as they are today.

Today `GetDisplayByID` walks `vlDisplayList` and compares both `number` and `handle` of each id. It returns the first match, or `ERR_FINDARRAY` / `ERR_FINDDISPLAY` depending on whether the id carries a handle. `GetDisplayByNumber` does the same walk, matching a null handle and the number. `CmdCreateDisplay` walks to the tail to append, and `FreeDisplayRecord` walks again to find the link to splice out. Each of these is linear in the number of displays, so making N displays costs O(N²). The menu code repeats the pattern in `GetMenuByID`, `CmdCreateMenu` and `FreeMenuByID`.

The list itself stays, because other code iterates `vlDisplayList` directly, including `FreeMenuByID`'s check for an attached menu. I'll keep the list and maintain a shared object index alongside it. The index is keyed by id, and through it I append, unlink, find and clear, with the list head passed in so links and index stay in step. A per-module hash map would work, but one shared index type serves displays and menus alike. Going through it means the list and index can't drift apart.

There are a few points to watch:
- `GetDisplayByNumber` becomes a lookup of `{number, nullptr}`, which matches the old null-handle test.
- The lookup must return the first entry for an id, in list order, since the old walk stopped at the first match and duplicates may exist.
- The index is only changed on the main thread under `ListLock`, like the list.
- `CloseAllDisplays` frees every record, so it must clear the index afterwards. Otherwise stale nodes would be found after all displays are closed. `FreeAllMenus` needs the same.
- Casting a `vlDisplay*` to a `vlObjectNode*` assumes a compatible leading layout with the `next` link. That still needs a look in the headers.

Appending to an index can fail on allocation, which the old tail walk never could. So `CmdCreateDisplay` now has to check the status. On failure it frees the unlinked record with `FreeRecord(L, d, 0)` and returns that status. I should check that nothing set up earlier in that function besides the record needs undoing. For menus the failure path frees the items and the menu and returns `ERR_MEM`.

Tests should cover these cases:
- Create many displays and find each one by id and by number, including a number with no display, which should still give `ERR_FINDDISPLAY`, and handle ids giving `ERR_FINDARRAY`.
- Free a display from the middle of the list and check that the list order is unchanged and that lookups no longer find it.
- Close all displays and then create one again with the same id.
- If allocation failure can be injected, check that a failed append leaves neither the list nor the index holding the record.